Writing sensor settings over USB sends them to whatever device happens to be plugged in. If the user reads one sensor, unplugs it and plugs in another before pressing write, the new device silently receives configuration (UID, limits, radio, SSID) meant for the first one, and the app reports plain success or error. The write should be refused, with nothing sent, when the plugged device is not the one the settings were prepared for. The caller should be able to tell "another device is plugged" apart from an ordinary write failure, so the user can be told what happened.

Today SensorSequence::write takes only the settings and returns a bool. It validates everything that does not depend on the model (interval, multiplier, radio, the first four limits), then asks the port for the model with port.identify(), checks the pressure limits for non-ZRX1C models, and sends SET_CFG, GET_DEV_CFG, SET_DEV_CFG, SET_SSID, SET_RADIO and possibly SET_SAVE_TO_FLASH through exchange(). Nothing compares the plugged device with the one the user was looking at, and the bool cannot carry more than success or failure.

The cause is simply that the sequence has no notion of an expected device. I want the caller to hand in that expectation, held by a guard object built by UsbManager from the expected model and the UID, and the sequence to check it before the first command goes out. The same applies to BridgeSequence and to the single-command slots like resetFw and sync, so the checking logic belongs in one shared guard rather than being repeated in each place. For this file, write gains a guard parameter and returns a three-way result: Written, Failed, or OtherDevice.

The model-independent validation stays ahead of the guard check, so badly formed settings still come back as Failed without touching the device. Right after that, guard.check() decides: if it reports Other, I return OtherDevice with nothing sent. The model then comes from guard.found().idn instead of a second identify() call, since the guard has already asked and asking twice would only open another window for a swap. The pressure-limit refusal for non-ZRX1C models still happens before any command, so it keeps its "nothing written" promise.

Every command then goes through guard.transfer rather than exchange, via a small lambda so the call sites stay readable. The reason not to keep exchange with a single check up front is that the device can change during the sequence; routing transfers through the guard probably lets it notice that, and otherSeen() tells me afterwards. If so, OtherDevice wins over the failure count, including on the early return after a failed SET_SAVE_TO_FLASH, because a failure caused by talking to a different device is best reported as that. A sequence with no failures still reports OtherDevice if the guard saw another device. exchange itself remains declared in the header; whether read() still needs it is worth a look before touching it.

Around this, the header needs the enum, a forward declaration of DeviceGuard and an updated comment. UsbManager::setThbConfig has to build the guard while holding the port, pass it in, emit otherDevice with the found model and UID text when the result is OtherDevice, and keep emitting success or error(1) as before. BridgeSequence gets the same shape, and UsbManager gets a slot for the UI to declare the expected device plus a signal for the refusal.

Tests should use a fake port. A different device plugged at the start must yield OtherDevice with no configuration command sent. Invalid interval or limits must yield Failed even before the device is identified. A matching ZRX1C must get its fixed pressure band, and a mismatch in pressure limits on another model must be Failed with nothing sent. A device swapped partway through must end in OtherDevice, also when SET_SAVE_TO_FLASH fails. A clean run must give Written, and a single failing command with the right device must give Failed.